Chinese dictation and polish results always come back in whatever script the backend picks. Users who read Traditional Chinese, or who want the text left exactly as the backend recognised it, have no way to say so. The app should let the user choose Simplified (the default), Traditional or unchanged. That choice should persist across restarts and apply to transcription, polishing and recording processing from the next request on.

The settings store keeps a JSON map of values, and each one has a typed getter and an async setter. The setter returns early when the value is unchanged, emits a change signal, then saves. I'll add the Chinese script the same way. Because the value is a free string in a hand-editable file, the getter has to be defensive. A missing entry, a non-string entry, or an unknown name all read as the first known script, "simplified". The setter normalises an unrecognised request to that default too, so a miscased "Traditional" is not stored. I keep one list of allowed names so the getter, the setter and the default can't drift apart. An enum would be tidier, but the backend takes these strings verbatim.

Beyond the store, the API client needs to carry the script and send it in the transcribe, polish and recording bodies. It should skip the member when the script is empty, because backends that don't know it ignore it anyway. The registry seeds the client from settings and updates it when the change signal fires. Tests should pin the round trip through the file. They should also pin that a saved unknown name, a saved number and an asked-for "Traditional" all read back as "simplified".